Every Ogg Vorbis sample is decoded in full the moment it is loaded, while a WAV can wait until its first play. Loading many Vorbis sounds is therefore slow and holds decoded audio that may never be played. Vorbis should also be able to wait for its first play, but a file that is cut short or damaged in transit must still be caught at load and handled there, as every Vorbis sample is now. Decoding a whole sound should also stop copying its output buffer over and over as it grows.

Today `DecodesWithoutFail` accepts only data starting with "RIFF". It opens a decoder and checks that `length * kOutputRate / Rate() + 64` stays under `kMaxSampleFrames`, which holds because a WAV has at most one frame per byte. Vorbis is always decoded at load, because damage in its pages only shows when it is decoded. Separately, `DecodeAll` starts with an empty `out` and grows it 4096 frames at a time. For a long sound that means repeated reallocation and copying.

To let Vorbis wait, I need a cheap check at load that catches what a full decode would catch. I don't want to decode packets, since that is the work I'm trying to defer. Ogg pages carry a CRC, so I'll feed the bytes to an `ogg_sync_state` and walk them with `ogg_sync_pageseek`. A negative step means skipped bytes or a failed checksum. A zero step means the rest is not a whole page. I also track the serial of each logical stream: a BOS page must start at sequence 0 and must not reuse an open serial. Every later page must carry the next expected sequence number, and an EOS page closes its stream. The data is intact only if some page was read, every byte was consumed, and no stream is left open. This rejects a missing last page and a dropped middle page. A packet damaged before its checksum was computed can still slip through, and it will play as silence, just as a WAV whose data stops short does.

The size limit needs a frame count for Vorbis, because "one frame per byte" does not apply to it. I'll add a virtual `FramesHint()` on `Decoder` that returns 0 by default. The Vorbis decoder returns `ov_pcm_total(..., -1)`, which needs a `const_cast` because that call takes a non-const pointer, and it maps a negative error result to 0. The WAV decoder returns `mDataFrames`. In the load check I'll refuse any count above `kMaxSampleFrames * 16` before multiplying, so the product cannot overflow and anything over the limit at any rate is rejected.

The same hint lets `DecodeAll` reserve its output. I'll cap the hint at `maxFrames`, scale it to the output rate, add two blocks of slack, cap the total at `maxFrames + kBlock`, and double it for stereo. A file can claim a wrong length in its last page, so the hint only sizes the buffer. The existing `maxFrames` check still bounds what is actually decoded.

The renamed check (`MayDecodeLater`) needs `OggPagesIntact` declared next to `OpenDecoder`. A test should build a multi-page Ogg and confirm it passes the page check. It should then cut off the last page, and separately leave out a middle page, and confirm the check fails for both. Both damaged variants should still load and play for longer than one second and less than the full four seconds.